When the one-time import of the old data folder fails, the app still finishes launching and writes its own starting files, such as the built-in commands and the default layouts, into the new data folder. From then on the import can be lost, or a retry could overwrite something. A later launch should still finish the import: it should replace the files the failed launch wrote for itself, keep anything the user has changed since, and stop once the import has succeeded. Also, a stray pipe, socket or device in the old folder should be skipped, not make the import fail on every launch.

Right now `copyTree` fails the whole import when it finds an entry that is not a regular file. A socket or a FIFO left in the old folder therefore causes the same failure on every launch. The tests depend on that. `aFailedCopyLeavesNoFolderAndIsTriedAgain` causes its failure with a listening `QLocalServer` socket, and `aFifoInTheOldFolderIsNotOpened` expects the data folder not to exist and the log to say "is not a regular file". Only the retry path is checked, and only after `Paths::ensure` has made an empty folder. Nothing covers what a real launch does next: it writes files of its own, so the folder no longer looks empty.

I am changing `copyTree` to log a warning and skip pipes, sockets and devices. None of them hold data. That means the socket can no longer cause the failure in the test, and the FIFO test's expectations no longer hold, so I am removing that test. The failure test needs a different failure that does not depend on file type or on who runs the test. A full disk works. A source `setups.json` of about 200 KiB, copied under a `FileSizeLimit` of 64 KiB inside a scope, makes `QFile::copy` fail partway through. The assertions stay the same: no data folder, no `.migrating` staging folder, and exactly one "couldn't copy" log line. Because the file now holds padding, the check after the retry compares the new `setups.json` with the old file's bytes instead of a literal.

The main work is the retry after a launch has written its own files. I considered relying on `holdsData` or on timestamps. Neither can tell a launch's default file from a user's edit. So the import records that it is owed with a marker beside the data folder, and the app calls `LegacyMigration::noteLaunchFiles()` right after `observeSystem()` to fingerprint what that launch wrote. A retry then overwrites a file only when its content still matches the fingerprint. Files that changed since, and files that were never noted, belong to the user and are kept.

The new test covers each of these cases. `commands.json` is written by the launch and left alone, so the old copy replaces it. `layouts.json` is noted and then changed, so the user's version stays. `setups.json` only appears after the noting, so it also stays. A 200 KiB file under `Shortcuts` is the one that failed under the size limit, and it must arrive whole on the retry. After a successful `importDataFolder`, a second call must return false and leave the user's later edit of `commands.json` in place. That pins down that the marker is cleared once everything has arrived. The test calls `importDataFolder(old, Paths::dataFolder())` directly and asserts on its return value, so the function has to be reachable from the test and report whether it did an import.

The `write`/`read` helpers in this file are the kind of thing other tests probably need too, so I am moving them into a shared `support/FileBytes.h` as `writeBytes`/`readBytes` and updating every call here, including the two-process race test. The `QLocalServer` and `<memory>` includes go away because nothing here uses them any more.

Some things still need a look. I need to check that `FileSizeLimit` restores the limit when its scope ends, so the retry and later tests are not affected. I need to confirm the signal for exceeding the limit is ignored, so that the write fails instead of killing the test process. I also need to check that the two-process test still passes with the marker involved.